Several test classes open a session the same way before every test: a fresh pseudo-terminal, a Dialog with its driver, the port opened on it, and the read timer stopped. Each class repeats this setup and teardown, and has started to drift. Each test class should share one fixture instead, so that the setup stays consistent and is easier to maintain.

Today CommandsTest's init() creates a PtyPair and checks that it is valid, builds a Dialog and a DialogDriver, opens the slave path, checks portShownOpen(), and stops "readTimer" so receive ticks run by hand. cleanup() deletes the three objects. GuardsTest and LogViewTest repeat this, with differences: they show the dialog, GuardsTest before opening and LogView after, LogView waits for exposure rather than activation, and LogView does not stop the read timer. I'll move this into a QObject-derived base class in the driver header. It takes an optional Window argument, Hidden by default, and CommandsTest uses that default. I chose a base class over a free helper because the tests already use pty, dialog and ui as members. The base class also lets the pointers move out of every class.

QVERIFY inside a helper only returns from the helper, not from init(). After a failed open, a caller like LogView has to check that ui is set before touching it. The teardown should reset each pointer to null after deleting it, so a later init that fails early doesn't leave a stale pointer behind. To check the change, CommandsTest's existing tests should still pass with the timer stopped and the dialog hidden.